Several list exports each write the closing block of their xlsx sheets on their own: an empty row, "---", the creation line and the home page or address, in 8 point. That block should be written in one place, so the exports stay alike and a later change to it is made once.

Today writeFooter here leaves the cell at last + 4 in column A empty. It then writes "---", the creation line with the Vozlog version, and footerAddress(snapshot.isList()) into the rows below, one per row, each at font size 8. The statistics export, the book export and another list export repeat the same loop with small differences: a fixed count of 3, a std::array, or taking the tail of ClosingLines with an index. A shared XlsxSheet-level helper, WriteClosingRows(sheet, emptyRow, lines), fits better than a per-file helper or a base class. The block is just cells on a sheet, and every caller already builds its own lines.

Here I keep last + 4 as the empty row, so the text lines still start at last + 5. A test should pin the empty cell, the three texts in order in column A, and the 8 point size. The other exports also need their own offsets checked: r + 4 for the statistics export and last + 2 for the book export.